A report keeps only a bounded piece of a longer text, either its beginning or its end, capped at a number of bytes. When the text holds non-Latin script such as Thai (three bytes per character) or four-byte marks, a byte cap can land inside a character. The stored piece then decodes with replacement characters or broken glyphs. The kept piece should always consist of whole characters, never exceed the byte cap, and still be a true prefix or suffix of the original. Reports in every language need to stay readable.

Report text is cut to a byte budget, probably by slicing the UTF-8 bytes at a fixed count with no regard for character boundaries. That is harmless for ASCII. For Thai, where each character is three bytes, two of every three cut positions fall mid-character, and the orphaned lead or continuation bytes decode to QChar::ReplacementCharacter. I want one small helper pair in core/text/utf8_cut.h, utf8Head and utf8Tail. Each takes the encoded bytes and a maxBytes limit and returns a QByteArray. The call sites that trim report text still need a look so they can switch to these helpers.

I could convert to QString and cut there, but that counts UTF-16 units, not bytes. It would split surrogate pairs for four-byte characters and would not honour the byte cap. So I work on the bytes directly. For the head, if the byte at the cut is a continuation byte (top bits 10), I step back to the lead byte and drop the partial character. For the tail, I start at size minus maxBytes and step forward past continuation bytes. Either way the result can only shrink, so the cap holds.

There are several edge cases. When the text is no longer than the limit, including exactly at the limit, it comes back unchanged. A limit of zero, or one smaller than the first or last character's width, yields an empty result rather than a fragment. A four-byte character in the middle is dropped whole. Mixed text must cut cleanly at whichever script the boundary falls in.

The test should pin this down data-driven. I'll use a 22-character Thai string of 66 bytes with limits 100 and 66, where both halves are the full text. Limits 9, 10 and 11 must all give the same three head characters and three tail characters, which covers a cut at a character's end, after its first byte and after its second. A Latin case checks that plain text cuts at any byte. "a", an emoji and "b" with limit 3 must give "a" and "b". "Error: " followed by Thai with limit 20 covers the mixed case, and limits 0 and 2 must give empty strings. Every row should also check that each result fits within maxBytes, is a real prefix or suffix of the input bytes, and decodes without replacement characters.